The resolution-settings window's members still carry generic designer names such as Button1, Label1, Label2 and RadioGroup1, plus handlers named FormActivate and Button1Click, so code that uses them says nothing about what they are. Give them names that say what they do. Object names and behaviour must stay the same.

Today ResolutionWindow exposes RadioGroup1, Label1 (the restart note, hidden at first), Label2 (the explanation text) and Button1 ("Beállít"), along with FormActivate and Button1Click. I am renaming them to ResolutionGroup, RestartNote, Explanation and ApplyButton, and the handlers to Activate and ApplyClick. Each gets a short "design:" comment that keeps the old name, so the mapping back to the form layout stays easy to find. I am doing the same pass on the firmware window, so both windows follow one convention.

I keep the setObjectName strings ("RadioGroup1", "Label1", "Label2", "Button1", "RadioGroup1ItemN") as they are, because lookups by object name, style sheets or tests may depend on them. RadioItems keeps its name. The constructor, the connect to ApplyClick, and changeEvent's call to Activate all need updating. I also need to search callers and tests for the old member names. A test should check that clicking ApplyButton still runs the apply path, that RestartNote starts out hidden, and that findChild by the old object names still works.